In the TruePeak constructor, the sizes and indices for the polyphase coefficient table and the per-channel history buffer are computed by multiplying plain ints and only then converting to size_t. Compilers and static analysers flag these as possible int overflows before widening. The arithmetic should happen in size_t, so the warnings go away and the sizing stays correct for large channel counts.

The constructor sizes m_coeff as m_phases * m_taps. It sizes m_history as m_channels * (m_taps - 1). Each coefficient is stored at (phase - 1) * m_taps + j / factor. All of these products are evaluated in int, and the result is cast to size_t only afterwards. With today's filter lengths the numbers are small. m_channels comes from the caller, though, so the multiplication could in principle overflow int before the cast has any effect, and tools rightly complain about widening after the multiply. The cast only hides the int arithmetic; it does not protect it.

My fix is to cast each operand to size_t before multiplying, so the whole expression is computed in the wider type. In the index expression, phase is always at least 1 there, because phase 0 skips with continue. That means converting phase first and then subtracting 1 cannot wrap. The same holds for m_taps - 1, provided m_taps is at least 1, which it probably is given how kFilterTaps is defined. The values produced do not change, so a test only needs to confirm that peak results stay identical. add() and any other code indexing m_history probably have the same int-multiply pattern and still need a look.